The server tests allow up to 2048 sounding frames that don't match the track, and when they fail they print only a bare count. Tighten them to demand zero unmatched frames, and make a failure say where those frames lie in the recording, so each cause can be found.

The server test support file holds the shared helpers, such as spectrumToleranceMs and residualLimitDb. It has nothing that turns a RecordingMatch's unmatched frames into a readable message. The tests now expect match.unmatchedFrames to be exactly 0, so a failure needs more than a number. RecordingMatch gains a list of UnmatchedSpan entries, each with recordingFrame, frameCount and soundingFrames. A helper can walk that list and tell whether the stray frames sit at the start, the end or somewhere in between. I measure each span's position in seconds after the first matched segment's recordingFrame and before lastRecordingFrame. That way the reader doesn't have to reason about raw frame counts or the lead-in.

Edge cases matter here. If there are no segments, I fall back to 0 as the first matched frame. I stop after ten spans and add "and more" so the message stays bounded. I format with snprintf into a 160-byte buffer, which needs <cstdio>. The declaration goes in the header next to residualLimitDb. Both server tests then call it with 32000.